When a connection is opened or a database is created, the user name, password and database path go to the Firebird client library without any check on their length. A user name or password longer than one connection parameter can hold gets cut, and its excess bytes are then read as further parameters. A path longer than the library accepts wraps around, and the path that is really used can name a different file. Such values should be refused before the engine sees them, with a clear Portuguese message that names the offending value and never echoes the password.

Today `connectionParameters` builds the DPB by calling `appendDpbString` for the user, password, auth plugin list, config and character set. `create` adds the database charset the same way. `appendDpbString` writes the item, then one byte holding `static_cast<char>(value.size())`, then the whole value. So when a value is longer than 255 bytes, the length byte keeps only its low bits but every byte of the value is still appended. The engine reads the short declared length and then treats the rest of the value as more DPB items. For the path, `create` and `attach` pass `static_cast<short>(path.size())` to `isc_create_database` / `isc_attach_database`. A path past 32767 bytes wraps the signed 16-bit count, and a long enough path can end up naming a file that is already open.

The fix belongs at the two places where the narrowing happens. `appendDpbString` is the single point where a string becomes a length-prefixed item, so I give it the check: more than 255 bytes throws a `DbError`. To make the message useful it needs to say which value was too long, so every caller passes a Portuguese name such as "O usuário do banco de dados" or "A senha do banco de dados". The message states the limit and never includes the value itself, so a password cannot leak into the error text. The constant strings ("Srp256,Srp", "UTF8", the WireCrypt setting) get names too, even though they can never trip the check, because the signature is now shared. For the path, a small `databasePath` helper converts to UTF-8 and refuses anything above 32767 bytes. `create` and `attach` both use it, so they cannot drift apart.

I could clamp or truncate instead, but that is exactly the harm being removed. Failing loudly before the call is the only sane choice. I also keep the limits in bytes after UTF-8 encoding, not in characters: 128 two-byte letters are 256 bytes and must be refused.

Ordering matters for `create`: `connectionParameters` runs before anything is written, so a long user or password throws before any file exists. Since these are plain `DbError`s thrown before the engine is called, they carry no engine codes, and `m_handle` stays null, so the object is not attached. Exactly 255 bytes must still pass, which the `>` comparison allows, and so must exactly 32767 bytes of path.

Separately, the admin tool should refuse passwords longer than the login box accepts. That limit is per character and much lower, and it lives in the password prompt and shop creation code, not here.

Tests should cover, for both attach and create: a 256-byte user, 128 "ç", 256- and 1000-byte passwords, a path of exactly 32768 bytes, and a 65536-slash tail that would wrap back to the open database. Each should fail with no engine codes, a message naming "usuário", "senha" or "caminho", no password in the text, and the database left unattached. A separate test should check that a 255-byte password still attaches.